The full-table flush and the filtered delete each carry their own copy of the same code. That code starts a fast age through MST_CON and then polls the busy bit with a bounded number of reads. Each copy tracks its return value with a sentinel timeout code and breaks out of the loop early, which makes both routines hard to read. It also means any fix to the polling has to be made twice. I want one shared implementation of the start-and-poll step. Both paths must keep their current behavior on success, on register errors, and on timeout.

Today flush_all and delete_filtered both write MST_CON with F_FAST_AGE_STDN set and then poll up to kPolls times. Each poll reads the register and stops when the bit clears. Both copies set rv to SOC_E_TIMEOUT up front. A failed read overwrites rv with the read error and breaks out of the loop. A cleared bit sets rv to 0 and breaks. A failed write skips the loop entirely. In delete_filtered the whole sequence is also gated on ctl.write() having succeeded.

I'll pull this into a small helper, fast_age(DrvRegValue &con). It returns the write error, a read error, 0 when the bit clears, or SOC_E_TIMEOUT after kPolls reads without completion. Using early returns removes the sentinel and the breaks, and the result is exactly what the two loops produced. I considered folding the setup of con's fields into the helper too. The two callers configure those fields differently, though: flush_all clears F_AGE_MODE_VLAN and forces F_EN_AGE_STATIC on, while delete_filtered takes the static bit from its flags. So the helper should only cover write-then-poll and leave field setup to each caller.

Edge cases follow directly from the helper's returns. A write failure returns before any read. The helper makes no extra read after the last poll, so the maximum is kPolls reads, the same as now. delete_filtered must still skip fast_age when ctl.write() fails, which means keeping the `if (rv >= 0)` guard in front of the call. The later code is untouched: the sweep, the shadow flush, and the bounded MST_CON restore. A test should check these return values on both paths: success when the bit clears on a later poll, exactly kPolls reads followed by SOC_E_TIMEOUT, and propagation of a write or read error with no sweep or shadow flush afterwards.